The helper daemon checks request nesting depth with a hand-rolled scanner of its own that runs before the real JSON parse. That duplicates depth logic the project already keeps for untrusted JSON. The helper should reject overly deep requests through that one shared path. The same "too deep" and "invalid request" replies must still come back.

Right now `HelperDaemon::onLine` calls `jsonDepthWithin` against `kMaxJsonDepth` (100). It skips string contents, escaped quotes included, and never lets the depth fall below zero on stray closers. Only after that does it call `Json::parse` with exceptions off and test `is_discarded()`. So each line that passes the depth check is walked twice, and the depth rule sits in the config guard, where it does not belong. I plan to send the line through `parseOutsideJson<Json>` from the core outside-JSON helper. On `JsonFault::tooDeep` the daemon keeps the existing "Запрос вложен слишком глубоко" reply. Any other fault falls into the existing "Неверный запрос" branch, alongside the id and op checks.

Once that is in place, `jsonDepthWithin`, its declaration, `kMaxJsonDepth` and the guard test that exercised it all go away. I still need to check what depth limit the shared parser enforces, and whether it skips strings the same way. If not, the behaviour of the helper changes. The helper tests should cover a deep request getting the depth reply and malformed JSON getting the invalid-request reply.